Several test suites each build an in-memory VeltoStore by hand. Each repeats the same steps: assemble a document from a current page and others, stub a save that always succeeds, and construct the store on a temporary folder. The copies have already drifted in small ways, for example in the folder name and in whether a load error is passed. The tests should share one way of opening such a store, so the setup reads the same everywhere and stays in one place.

The page navigation fixture builds a VeltoDocument field by field. It wires in the ManualClock and ManualScheduler and writes an inline saveOperation lambda that co_returns an empty VeltoSaveResult. It then make_uniques a VeltoStore on folder.path() / "absent", with 100 and 5'242'880 as limits, keeping its own TemporaryFolder and unique_ptr. The Browse Pages library does the same with folder / "Pages", and documentOf is defined again in several helper headers. I'll have the fixture also inherit a shared store harness, keeping the gtest base. The harness owns the folder and the store and offers openStore, plus the quietSuccessfulSaves stub and documentOf. documentOf probably moves into a small Documents header so suites that don't need a store can use it alone.

The harness is a base class, so its store member outlives the fixture's own clock and scheduler members, which are destroyed first. The store holds pointers to both and could touch them while it is torn down. So the fixture's destructor must reset the store explicitly before those members go. The harness probably still chooses the folder and limits itself, and whether those match the old values still needs a look. The existing navigation tests should pass unchanged. That confirms the shared setup behaves like the old one and that teardown order causes no trouble.